Worker-to-window notices such as "an MP3 was found", "a result page was capped" and "a result page's body was capped" still travel as raw WPARAM/LPARAM pairs. A URL is passed as a pointer cast to an integer, and a flag is read as a bare number. Tests that drive the search window have to do the same casts to call handlers like OnMp3Found directly. Each message should carry its own fields by name and reach its handler through the channel the application uses, so that handlers and tests stop depending on pointer casts and integer conventions that nothing checks.

Today the main frame's handlers take a WPARAM and an LPARAM. OnMp3Found, OnPageCapped and OnPageBodyCapped each turn the WPARAM back into a string through a local TextOf helper, and TextOf gives an empty string when the pointer is zero. OnPageResult reads "found" as lParam == 1. OnPageFinished tells the second engine apart by lParam == 2. Nothing ties a sender to these conventions, and the search-window tests copy them by passing url.c_str() through reinterpret_cast to platform::WPARAM.

I am giving each notice a small typed message with named members, and each handler a const reference to its message. Then url, found and engine are plain fields and TextOf can go. I keep OnMp3Found's early return when the url is empty, since an empty string still means "nothing to add". I could leave the handlers alone and only wrap the casts in a test helper, but that keeps the untyped contract at the point where real workers send, and that is where mistakes actually happen.

In this test file, the calls in the file-name-column test and in the bound-and-cap test go through platform::Deliver with Mp3Found{url, 1}, PageCapped{page} and PageBodyCapped{page}. The status-bar texts and the column contents they assert stay the same, and those assertions are what pin down that the typed path behaves like the old one. That includes the percent-decoded names, the URLs rejected as "/dl?file=y.mp3" and "/list/", the stop at kMaxFoundFiles with its status message, and the capped-page texts. The download-queue and shell tests need the same switch. The senders of these messages in the worker code also have to change, and the exact API of the send channel still needs a look.